When the extension spawns the host, the host reads and sweeps its whole on-disk cache before it answers HELLO. Over a cache that holds the full number of retained entries, this makes every browser connection slow to start, and nothing measures that delay. The host should answer HELLO about as fast over a full cache as over an empty one, within about 1.2 times. The benchmark suite should also report startup time over a full cache against an empty one. ARM latency should be tracked as well, so that arming sixteen clips stays within about twice the cost of arming one.

Today `HostRuntime::start` opens the cache and then calls `sweep()` on it right away, before the drag board is opened, the session is built, or the reader starts. The sweep reads every entry, so how long it takes grows with the number of retained entries. Everything after it waits, including the reply to the extension's HELLO. Over a cache at `Limits::standard().cacheMaxEntries`, the browser waits on housekeeping that no answer needs at that moment.

The fix is to move the first sweep out of start-up and run it right after the first item's replies are written. I'm not dropping the sweep and leaving it to the housekeeping timer, because that timer's first firing comes a whole interval after it starts. Moving it onto a background thread would add locking around a cache the session also touches. `Connection` already sees every item on the loop thread. A `sweptOnce_` flag there, checked in a new `answer` helper that both `handle` and `refuse` call, keeps the change local. It works because no answer depends on the sweep's timing: until HELLO binds the session, every other request is refused without looking at the cache. So whatever the first item is, it neither reads nor adds to the cache.

For edge cases: if writing the replies fails, the connection ends as outputClosed and no sweep should follow. That means `send` has to return false on failure, and `answer` has to stop there, before `updateWatchTimer`. The first item might be an empty or too-large frame instead of a request. The sweep still happens once after that item's replies, and never again after later items. The comments on `start` and on `handle`/`send` need updating to describe this. The connection test harness should record "write" calls next to the session's calls, so one ordered list can show receive, the writes, sweep, and then no further sweeps. It should also show that a broken output gives only receive and shutdown.

In the benchmark file I add StartOverAFullCache. `fillCache` builds a home's `.cache` directory through the real `Cache`, using `SystemClock` and `SystemRandom`. It creates count entries of a 4096-byte clip, each published and retained for a day (86400 seconds) and then relinquished, so a sweep keeps them all after reading each one. `startSeconds` settles the home, times from spawn to `HELLO_OK`, then ends the process untimed and throws if the exit status is not 0. Each iteration measures one full start and one empty start. The order alternates on the parity of `fulls.size()`, so neither case always follows the other's exit. Any failure becomes `SkipWithError`. The manual time is the full start. The counters are `start_full_ms`, `start_empty_ms`, and `full_over_empty`, the quotient of the medians, with a goal of within 1.2. I use 31 iterations, an odd count, so each median is a real sample.

While I'm in Takeover, I also time each ARM until ARMED is read. The median goes in `arm_ms`. The one-clip run stores it in `oneClipArmSeconds`, next to the existing `oneClipMedianSeconds`, and the 16-clip run reports `arm_over_one_clip` as a ratio, with a goal of within 2. The file's header comment should describe both new measurements.

The benchmark needs includes for the cache, the system clock and the system random. I should confirm that `clipOfSize`, `median`, `Ending` and `Home::settle` exist in the file with the meanings I'm relying on. I also need to check that `Cache::create`, `update` and `relinquish` have the signatures I'm calling. The ratio counter is the real regression guard. Before this change it should sit well above 1.2, and after it close to 1.